Reading large JSON documents does more work than it needs to. A big top-level array of rows is built in a scratch stack and then copied element by element into the final array, even though that scratch memory is thrown away after the read. Documents made of many objects with the same keys re-check each predicted key for plainness on every object. Number parsing is also slower than it could be. I want these cases to read faster, with exactly the same results, error messages and error positions, and no more memory kept per thread between reads than today.

Today `parse_number` advances the member `p_` directly. Because `out` is a `Value&` written through during the parse, the compiler probably cannot prove those stores leave `p_` and `end_` alone, so it reloads them on every digit. I will walk the number with a local cursor and a local copy of `end_`, and store the cursor back into `p_` only at the end. A small `fail` lambda sets `p_` to the failing position before calling `refuse`, so every error still reports the same place. The grammar and its checks stay exactly as they are: a leading zero followed by a digit, a missing fraction digit and a missing exponent digit are all still refused at the same byte.

Arrays collect their items on `stack_` from `start` onward and then move that range into a fresh `Array`. For a big array at the bottom of the stack this is a full extra allocation and move of every element. `read` then frees the stack anyway, because its capacity is above the 4096-value threshold. So when `start == 0` and `stack_` holds more than that threshold, I will swap the stack's storage straight into the result. Nothing below the array is on the stack in that case, so no other data is taken. `stack_` is left with the empty vector's storage and simply regrows if more arrays follow. The cost is that the result may keep some unused capacity beyond its size, and later arrays in the same document may need to regrow the stack. For the main use, one big top-level array of rows, both are acceptable.

The threshold appears twice, so I will give it a name, `kKeptStack`, near the other tuning constants and use it in `read` as well. That way the two places cannot drift apart. The old comment gave 160 kB for 4096 values, while the new one gives 128 kB; that probably matches the size of a `Value`, but it is worth checking.

When an object follows the shape predicted from its sibling, each matched key currently calls `is_plain_key(want)`, which rescans the whole key every time. I will add a `plain` bitmask to `Shape`, where bit i means member i's key is known to be plain, and only call `is_plain_key` when the bit is missing. Bits only cover the first 64 members. The check masks the shift amount with `matched & 63` and ANDs in `matched < 64`, so the shift is always defined and members beyond 64 fall back to the scan. When building an object, a key read without escapes is its own bytes and therefore plain, because raw control bytes are already refused. I set the bit only if `settle_member` did not drop the member as a repeat, which I detect by checking that `members.size()` is still `at + 1`. I still need to confirm that the local `plain` flag is also set on the predicted-key path, since the bits from one object seed the next shape.

Whatever `settle_member` does to earlier members on a repeat needs a look too. If it overwrites a value in place, the key at that index is unchanged and its bit stays correct. If it reorders members, the bits could end up on the wrong keys.

Tests should cover: a top-level array just over the threshold and one at or under it, in both borrowed and owned modes; a big array nested directly inside a top-level object, which also has `start == 0`; several big arrays in one document; and an error after a stack swap, followed by a later read on the same thread. For keys, they should cover runs of objects with more than 64 members, keys with escapes inside a repeated shape, and duplicate keys. For numbers, they should check that every invalid form reports the same position as before.